The settings store can save one option of the "Setting" section on its own only when that option is an on/off switch. Other single options, which are not switches, cannot be written alone. They are wanted as immediate single-entry saves without a full settings save, while switch callers keep working unchanged.

Today SettingsStore declares a pure virtual saveSwitch(key, on). SettingsFileStore implements it by building switchEntry(key, on) and writing that one entry. The store's whole idea of "save one option" is tied to booleans, so an option that is not a switch has no single-entry path. I want the virtual to take a ProfileEntry instead, since write() already consumes ProfileEntry. Then any option can go through it, and SettingsFileStore::saveOption just writes the entry it is given. I will keep saveSwitch as a non-virtual convenience on the interface that forwards switchEntry(key, on) to saveOption. That way existing callers compile unchanged, and the header now needs config/switch_setting.h. The file-store source can drop that include, though it still needs a look in case it uses something else from it.

Any other implementers of SettingsStore, probably test fakes, still overriding saveSwitch no longer compile and must move to saveOption. A test should pin down that saveSwitch still produces exactly the entry switchEntry yields, and that saveOption writes an arbitrary entry alone.